The GUI test suite cannot bring up a web view. Under CI, which runs as root, the web engine's sandbox refuses to start. The engine also needs shared OpenGL contexts set before the application object exists. The tests should build a web view just as the real program does, and the program's sandbox should stay on.

Today the test environment's SetUp only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. That is enough for plain widgets. A web view, though, needs Qt::AA_ShareOpenGLContexts to be set before any QCoreApplication exists. Its sandbox also will not launch when the effective user is root, and that is how CI runs. I am setting the attribute in main so the window and web view share a drawing context. The tests build their own QApplication, so they need the same attribute, and it has to come before make_unique.

For the sandbox, I am only turning it off inside the test fixture, and only when geteuid() returns 0. The program keeps it. Using setenv with overwrite 0 keeps any value the runner already set, which matches how the platform variable is handled. I am adding the unistd.h include for geteuid. A test that builds a web view under this environment should pin down both fixes together.